The USB backend loses device data whenever the program is late. It reads the chip by polling, so if the event thread isn't scheduled or reads are far apart, a chip with only its small receive buffer and no flow control drops bytes. We need bulk IN transfers that keep taking data from the chip while the program is busy, deliver every byte in order, keep the receive queue bounded and end cleanly on Close.

Today the backend polls. Each bulk IN is a request the chip answers when its latency timer runs out, 16 ms by default, with just its two status bytes if it has nothing. Between two empty polls the backend pauses 1 ms. The port-semantics tests encode that model. Their margin comment names the latency period and the pause between polls, and a surplus read is expected to take exactly zero time because the bytes are already queued. With transfers kept pending from Open to Close, the chip answers a transfer that is already waiting. Data then arrives on the simulated bus's frames and not at the moment of a poll. So I'm loosening the surplus-read check to at most 1 ms, which is the next frame. The margin comment becomes "a few steps of the bus". The 5 ms value stays. The status-only count comment changes from the chip answering polls to the chip ending a pending transfer each time its latency timer runs out.

The fixture now hands the virtual clock to the bus so the frames are timed. After Close it checks that no transfers are still pending and no bus steps went unhandled. The steady-line test also has to count bytes the chip dropped while stalled. A new suite should pin down the main claims. Answers sent during program stalls arrive whole and in order, the queue keeps its bound, and Close promptly ends every transfer and the event thread, which I'll check by counting threads.